The rule checker keeps its own private copy of the bullet-capacity limit. It is separate from the value the game uses for the starting magazine, so the two can drift apart. The check should use the same limit the game itself uses, so that it stays in step with it.

Today checkRules rejects a state when s.bullets is below 0 or above kFullMagazine. That local constant is set to 6 right next to kFarthest. The game already has kStartBullets, which is probably defined in a shared header alongside kMaxHealth since this file uses it without declaring it. Two constants for one fact mean that changing the starting magazine would make the checker flag legitimate states. I'd rather compare against kStartBullets directly and drop the local copy than keep both and assert they are equal.

This only holds if bullets can never be reloaded above the starting count. I still need to confirm that in the game logic. The broken() message hardcodes "0 to 6 bullets", so it still depends on kStartBullets being 6. That should be checked, or the text reworded later. A test should show that a state with exactly kStartBullets passes and one with kStartBullets plus one trips the rule.